The preview pane can only show the finished texture. When I select a node in the editor, I cannot see what that node produces on its own, and a node whose output nothing reads has no image at all. I want the preview to follow the selection: show the selected node's image, captioned with its name, and render a node on demand if the texture does not depend on it. The texture, captioned "Texture", should show when nothing or the Store is selected, or when preview-of-selection is turned off. A thumbnails option should also draw each node's image inside its box in the editor. Clicking a thumbnail should select that box, and cables should still attach where they did. Without this, a graph can only be debugged by rewiring it.

Today the preview is built from the texture alone. In the long-render test, the last check compares the preview picture with BuildPreviewPicture of s.texture at the current scroll, zoom and tiling. Nothing lets the picture come from any other image, and there is no caption to say what is shown. Once the preview follows the selection, that check is really a statement about which image is "shown". That is better tested in its own fixture, so I will probably drop it from the long-render test. The test keeps its checks on the texture bytes, the progress bar and the cursor.

The new behaviour needs a graph where the difference is visible. I will use Store ← Blur ← probe, with the blur's parameter set to 4 so the probe's image and the texture really differ, and guard that with an ASSERT_NE so the test cannot pass vacuously. A second probe with nothing reading it covers the on-demand case. Selecting the wired probe should show its name as the caption and its bytes as what is shown, and the preview picture should match BuildPreviewPicture of that image.

For the loose probe, the obvious approach is to render the whole graph again. But the texture must not change, and it would cost a full render for one node's picture. So the render should be rooted at the selected node and cover only it and what feeds it. The test checks that exactly one render runs and that the texture bytes stay as they were. Selecting away and back must not render again when the node is already up to date, so the render count stays at one more than before. Selecting nothing, and selecting the Store itself, both fall back to "Texture" and the texture's picture. So does turning off CMD_PREVIEW_SELECTED while the probe is selected, which I will have to wait on, since it may ask for a render.

Thumbnails have a geometry problem. If a box grows to make room, its pins could move, and every cable hit test and drawn cable would shift with them. I will grow the boxes below the pins. The test records the pin spots before CMD_THUMBNAILS and compares them afterwards, and checks that each box is view::kBoxSize plus view::kThumbnailRoom tall. Clicking inside the thumbnail area of the probe's box must select the probe. If it does not, the box's hit rectangle did not grow with it. To place the boxes predictably I set their corners explicitly and redraw first.

The thumbnail content needs pinning at two levels. First, it should sample the node's image: pixel (10, y) of the thumbnail should equal the image pixel at 10·width/64 across, with the row scaled from height to 64. That matches a 64-pixel-square sample. Second, what is painted in the back buffer at that place, offset by the scroll, must be the thumbnail pixel. This catches a thumbnail that is computed but drawn in the wrong place.

Other parts have to follow. The view needs accessors the test can reach (thumbnails, backBuffer, ThumbnailRect, BoxAt), and the app state needs a caption label and a shown() image. The header comment of this file changes to say the preview shows completed textures of the node it is asked for. Other suites may share helpers like PinCentre, so those should still get a look.